The direct ostrel export path does nothing with the scene beyond setting its type string to "fjord2_scene". Before serialization, the scene should go through the configured chain of scene filters, and the filters' report should come back for the report parser and serializer. Otherwise ostrel output skips the processing the chain is meant to do.

Today, in Meshwright::run, the ostrel branch reports the stage, logs "Serializing to ostrel" and only assigns scene_.scene_type_string = "fjord2_scene". No filtering happens. I want a SceneFilterChain built right there, with a private helper run_filter_chain(chain) that configures it from the built-in configuration, runs it over the scene and returns the report its filters wrote. The chain stays a local in run(), not a member, because the report parser and serializer still take the report and the filtered scene from here while the chain stands. Until they are wired in, the report gets [[maybe_unused]]. The header only needs a forward declaration, and the startup table needs the names "param", "name" and "value" for the filter configuration. Setting the type string should probably move into the chain's configuration, and that still needs a check.

Filters this build lacks will show up as warnings saying " is not built into this exporter". The host test on real models should therefore accept a warnings block that holds only those lines. Extraction tests that compare exact warnings switch export_ostrel off. The log-order test should expect "Warnings:" whenever warnings exist.